The table-driven test for CutBetween does not yet check inputs that almost contain the markers. Nor does it check text shorter than the start marker. Both should be pinned down so a later change to the scanning cannot slip through with off-by-one or out-of-range matching.

CutBetween is covered by a table of cases. Each case gives input text, a start marker, an end marker and the expected joined output, with {@} marking each cut piece. The current cases cover nested start markers, searching for the end after the whole start marker, empty pieces, identical markers and empty markers. None of them feeds partial matches such as "<<a" or "</a" that begin like a marker but stop short. None gives text shorter than the marker either, and that is where a naive scan could read past the end or match a prefix. I'm adding only cases, with no change to the function here.

The first new case is "<<a<a>1<</a</a>" with markers "<a>" and "</a>". Its expected output is "1<</a{@}", so the near-miss "<</a" stays in the piece and only the real "</a>" closes it. The second new case is the text "<a" against the three-character "<a>". It expects an empty result, not a match and not a crash. If the current code gets either wrong, the code needs a look.